The dashboard cannot run behind a TLS-terminating reverse proxy or serve TLS itself. A page loaded through such a proxy is refused, because the origin check expects plain http and the local Host. It should work over HTTPS, both directly and behind a proxy given with --behind-proxy, and it should answer only the proxy's addresses.

Today Access says only whether the server listens on loopback, plus the token and port. Guard trusts the Host header for loopback checks, and Foreign compares Origin against "http://" plus Host. Behind a proxy the browser's origin is https with the public host, so every change a page makes is treated as foreign. A direct TLS listener on 443 also breaks HostIsOurs, because browsers leave out 443 there, not 80. I add a tls flag and the proxy's ranges to Access, and I redefine loopback as "loopback and not behind a proxy". I could trust forwarded headers from anyone, but that would let any client choose the origin. So the forwarded host and scheme count only when proxy ranges are set. Guard then refuses, with 403, any remote address outside those ranges. For these headers I take the first value, cut at a comma or space. If X-Forwarded-Proto is missing, the scheme falls back to https.

The Access struct needs the ranges header, and whoever builds Access must fill in tls and the proxies from the flags. That part still needs a look. Tests should cover several cases: a 403 from an address outside the ranges; a same-origin request through the proxy with forwarded headers being accepted; multi-valued forwarded headers; and a Host with no port on 443 under TLS.